Every request handler re-parses the raw JSON text it receives, so one message gets parsed more than once. That is wasteful, and for print requests carrying large base64 documents it is costly. Handlers should work on the message that has already been parsed, so each request is parsed only once.

Today CheckFileVersion takes the raw string pContent and calls ParseJsonMessage on it. It then rejects the request if parsing failed or if "type" is not "version", and reads "category" from the parsed object. The other handlers follow the same pattern. The dispatcher in GetClientResponse already holds a parsed message, since it passes *message to the cancel path. So the re-parse in each handler is duplicate work. I'm changing CheckFileVersion to take a const nlohmann::ordered_json&, in line with InitializeSiTef, CheckPinpad and the session handlers. I'm not keeping a string overload, because that would bring the double parse back.

The "!request" check goes away because the handler no longer parses. I still need to confirm that the caller parses first and rejects malformed JSON before dispatching. The error text for a wrong type stays "Campo type diferente de version." A test should confirm that a version request with a valid category still reaches the version lookup, and that a wrong "type" or an invalid category still returns the same JSON errors.